The COM class table hard-codes the platform's own classes, the SAX XML reader and the spreadsheet application. That makes the generic COM layer depend on the reader and on the Excel code just to build its default list. Each component should make its own class known to COM, so that the COM layer needs no knowledge of who provides which class. A process-state reset should still bring the table back to exactly the classes the platform provides. Several files also repeat the same ASCII case-insensitive name comparison, and these copies should be unified.

Today `DefaultTable()` returns two fixed rows: `CLSID_SAXXMLReader40` paired with `kst::com::CreateSAXXMLReader`, and `CLSID_ExcelApplication` paired with `kst::excel::CreateApplication`, each with its ProgID. `Table()` seeds a static vector from it, and the "com" reset handler reassigns it. To do this the COM layer includes the SAX reader and Excel headers. The dependency runs the wrong way: the generic dispatch plumbing has to know every concrete class. Adding a new built-in class means editing this file.

I want the built-ins to install themselves. A static `Installed()` vector holds whatever the platform classes registered at startup. `Table()` copies from it, and the reset copies from it again. A new `kst::com::InstallClass` is called from a namespace-scope `const bool` initializer in each provider. For Excel that is `CreateApplication` with "Excel.Application". The SAX reader file probably needs the same kind of line, and I still need to check that it adds one. I could have kept `RegisterClass` for this. But a registration made that way is wiped by the next reset, because the reset replaces `Table()` wholesale. So installed classes need their own list that survives resets.

Static initialization order is the tricky edge. An installer in another translation unit may run before or after this file's first use of `Table()`. If `Table()` were first touched after some installs had gone only into `Installed()`, the copy would include them, which is fine. But if `Table()` was already built, an install into `Installed()` alone would not reach it. So `InstallClass` first forces `Table()` into existence, then puts the row into both vectors. Both are function-local statics, so their construction order is safe. Re-installing the same CLSID overwrites the factory and ProgID rather than adding a duplicate. I fold that find-or-append logic into a small `Put` helper that `RegisterClass` reuses, which leaves `RegisterClass` behaving as before.

Separately, the ASCII case-insensitive comparison is copied in this file, the Excel workbook lookup, the dispatch object's member lowering and the registry code. I replace these with `kst::text::SameAsciiText` and `AsciiLowered` from a shared header. `CLSIDFromProgID` keeps its semantics: only A–Z fold, and sizes must match.

Tests should pin several things. `CoCreateInstance` for both built-in CLSIDs still works with no explicit setup, and "excel.application" still resolves case-insensitively through `CLSIDFromProgID`. After a test calls `RegisterClass` or `UnregisterClass` on a built-in, a process-state reset restores the installed factory. A class registered through `RegisterClass` is gone after reset. Installing a CLSID twice leaves one row.